Reading settings from bytes already in memory still copies every byte through a chunk buffer, and each looked-up value comes back as a freshly allocated string. The fuzzer also reallocates its per-input strings every time. In-memory reads should use the bytes where they lie, and reused lookups should take new values without allocating. Answers must stay exactly the same.

Today LineScanner allocates a buffer sized by BufferSizeFor(source.Size()) and pulls bytes into it with Read, even when the source is a MemorySource that already holds everything. I want the byte source to be able to hand over its whole contents as a view. When it does, the scanner points data_ at that view, marks the input as ended and skips the buffer. Otherwise it sizes the buffer and gathers the first three bytes as before. The byte-order-mark check then runs on data_ for both paths, and every read of buffer_ in Next and Find becomes a read of data_. Value turns into ValueInto(out), so a Lookup string that already has room just takes the new value. In the fuzzer, Run keeps the written and text strings between inputs.

The risk is stale content. A lookup that earlier held a long value from another file must end up holding only the new one. The test fills lookups from a file with long names and a 40-character value, refills them from the real text, and compares each one with a FindKey over a source read in steps of 3 and with a FindKey over memory alone.